When a user unfollows someone and then quickly follows them again, the app asks the server for the signed-in user's follow count once after each action. The answers can arrive out of order, and a slow earlier answer then overwrites the newer count with an older one. The profile should show only the count from the latest request, so the number on screen matches what the server holds now.

Today, after a follow or unfollow succeeds, handleFollowUser reads the current user past the cache. It posts NotificationUpdateUserModel with the "following" count if the sign-in parameters still match the ones captured when the read was asked. Nothing relates one read to another. If two actions happen close together and the first read is slow, its older count is posted last and stays on screen. The session check does not help here because both reads belong to the same session.

I'll keep a counter, ownCountReads_, on GlobalManager. Each read takes the next number, and a reply is posted only if its number is still the latest. A timestamp or a comparison of counts wouldn't work, since the newest count can be lower or higher than the older one. Because the callbacks now touch the manager, they capture weak_from_this and return quietly if the manager is gone. An older read whose reply is discarded posts nothing, and the header comment should say so. The test should hold the first read's reply on the server until the second read's update has been posted. It should then check that there were two reads, one update, and the latest count. This means the test environment has to expose the own-record reply so the test can reuse it.